Two problems show up when buffers are flushed and matrices released. A flush writes the modified blocks in whatever order the buffer tree holds them, and that is not the order of their records; the files handle ascending records much better. Flushes should write in record order where memory allows, and otherwise still work. Separately, releasing a matrix gives back its extent table's area before the header is written. If that write fails, the matrix is left without its table, and a second hmrelm cannot save it. The table's area should be freed only once every write has succeeded.

Right now hm_tree_flush writes each modified buffer as walk_post_order reaches it. A write that fails stops the walk, and every buffer not yet written keeps its modified flag, so a retry writes only what is left. That guarantee is worth keeping. The problem is the order. The tree is keyed by block, and blocks and records do not line up, so the record numbers sent to the files jump around.

I plan to take the per-buffer write out into a lambda, write_back, that does the same job as before. In write mode the walk will only gather (record, buffer) pairs for modified buffers into a vector. After the walk I sort the pairs and write them in that order. Sorting by record, with the buffer index as the tiebreak, is all I need. The vector is reserved up front to count entries, so the walk never allocates. If that reserve throws bad_alloc, I fall back to writing during the walk, exactly as the code does today. If the walk finds more modified nodes than count allowed for, the extras are written on the spot rather than growing the vector. The ordering is an optimisation and must never turn into a new way for a flush to fail. Mode 2 writes nothing, so it skips the gathering and keeps its plain walk.

The failure rules have to survive all this. The kFull stack check still runs before the sorted writes start. In the sorted loop I break on the first status that is not kOk. Since write_back clears the modified flag only after a successful write, the remaining buffers stay modified, and the existing kTreeFlushWrite failure path reports the error. The later walk that does the cleanup stays as it is.

The release problem comes from ordering too. hm_release_space ends by freeing the table area, through hm_small_free for kPlacementSmall and through the other placement branches that follow. That presumably runs before hm_matrix_release calls hm_header_write. If the header write is refused, the table is already gone. I will split that tail off into a new function, hm_release_table_area, which hm_release_space will no longer do. It reads the placement itself and returns kOk straight away for read-only matrices or when kTableAddress is 0. hm_matrix_release calls it after the header write succeeds and before it marks the directory entry closed and frees the descriptor. A failure there reports kRelmSpace. Anything else that relied on hm_release_space to free the table still needs a look, since it will now have to call the new function as well.

Other edge cases: a flush with no modified buffers leaves the vector empty and sorts nothing. A tree with more modified buffers than count expected produces a mix of writes made during the walk and sorted writes. That mix is correct, only less well ordered.

Tests should cover the following. A flush writes records in ascending order even when the tree order differs. An injected write failure halfway through the sorted writes leaves exactly the unwritten buffers modified, and a retry finishes the job. A matrix release whose header write fails still has its extent table, and a second hmrelm succeeds and frees the area once. Read-only matrices and matrices with no table release cleanly.